Nested scripts do not stack correctly in page layout. A superscript inside a superscript should sit higher than its parent, and a subscript inside it should sit lower than the parent while staying above the line's baseline. Subscripts need the same treatment in the opposite direction. Today the nested levels do not move further from the baseline in the expected direction. This matters for chemical formulas, exponents and footnote markers.

The existing test file already checks that scripted words stay on the baseline in top-aligned cells, so sup and sub each get a single offset from the surrounding baseline. What I need to settle is how a script nested inside another script is positioned. My guess is that the vertical shift is measured against the line baseline, or against a font size that is not the parent's. If so, an inner sup lands where its parent is, or nearly so, when it should sit higher. I will confirm this in the layout code before changing anything. The fix is to make each script shift relative to its parent's shifted baseline, so the offsets add up through the nesting chain.

The test builds one paragraph that holds both directions and a mix of both tags: e with a sup containing a sup and a sub, then x with a sub containing a sub and a sup. It ends with "конец" as the plain baseline reference. I compare run bottoms. The inner sup must sit more than 3 above its parent, and the inner sub must sit more than 2 below its parent. The sub inside the sup must stay above the baseline, and the sup inside the sub must sit above the sub. These are ordering checks with small margins, so they do not depend on exact font metrics.